The purchase-order check-in screen only reaches orders of its own kind. It should open approved orders of every kind for the branch and print them under the code of the order actually opened. It must never save or delete an order.

Save's delivery-cost steps should also be callable from outside the order class.

Today documentCode() is inline and always returns "PO-" plus m_mode.DocKind. At check-in, which should open orders of any kind, that prints the mode's kind instead of the opened order's. So I move documentCode() out of line. When CheckInMode is set and the header's PoType, trimmed, is not empty, it uses that. Otherwise it falls back to DocKind, which covers a blank order before anything is loaded. The header query also has to stop filtering on PoType in check-in. The kind gets a state rule that always applies, so the document never saves or deletes; the check-in's own writes probably live in OrderCheckIn.

The check-in form probably also needs Save's pieces without going through Save. Save's check and prepare currently reach into calc() and binding() directly. I wrap them as deliveryCostWithinLimit() and spreadDeliveryCost() and call those from Save, so Save keeps its behaviour. I also add dropLinesWithoutProduct() to remove lines whose Product is 0 or less, with no prompt. Tests should pin the print code of a check-in that opens an order of another kind, and the blank-PoType fallback.